The main window smoke suite runs the real program under X, but nothing in it checks debugging. Pressing "E" in a loaded project should open the emulator settings, start the simulator on "Run", and the "Parameters states and values" dock should then show values read from the running program. Today a broken start, an error box, or a watch table that never fills would go unnoticed. I want an end-to-end smoke test for this path that also leaves no stray emulator process behind when it finishes.

The smoke tests here start the program as a separate process, find its windows by title, drive them with xdotool and judge the outcome from screen grabs. The read shortcut test already follows that pattern. The watch dock has now become a real watch_editor that tints the value cells of hand-value channels, and the "E" shortcut leads through the emulator settings into a debug session. Together these make a visible end-to-end check possible. I can't call into the window from the test, because it lives in another process, so pixels, window titles and /proc are the only things I have to observe.

I set up the project in code. It has one program line, `x = NOT(1)`, and one analog output (group ao, index 0) that is enabled and marked as a hand value. Its watch goes in the second row. The first row stays empty because debugging makes that row's value cell current, and a current cell draws as selected rather than tinted. I run the validator first and assert that it is empty, so a failed start can't come from a bad project. The program reads the same per-user settings as the test, so saving an emulator_settings object with emulfolder pointed at the zsim path lets "Run" work without any typing.

To find the tinted cell I scan the grab for the exact colour qRgb(205, 240, 238) and take the bounding box of those pixels. Before debugging that box has to be null. After debugging, the cell should hold ink that is narrower than the question marks of an unread watch. I measure it with ink_columns at threshold 128. The polling stops once the ink is greater than zero and less than twice the cell height, and the test requires it to be greater than zero and less than the ink in that same rectangle of the "before" picture. The last comparison is what separates a value that was actually read from placeholder text.

Focus is not reliable under xdotool, so I press "e" repeatedly. Each attempt waits up to 5 seconds for the "Emulator settings" dialog, with 60 seconds in total, and then I press Return on the dialog. The polling loop also stops early if a window titled "An error occurred" or "Starting emulator" shows up. Any stray titles are reported afterwards, so a failure explains itself.

Cleanup is the subtle part. program.stop() ends the program with a signal, so the main window's destructor and closeEvent, which now end the emulator, probably never run. I find the emulator through /proc instead: a process whose cmdline contains both the EEPR0001.DAT path in this test's private temp folder and "--auto". I collect those pids before stopping the program and send each one SIGTERM. That same list lets me assert that exactly one emulator ran. Matching on the private data file keeps the test from touching emulators that belong to other runs.

Beyond the test, two places in the actions test need a small change. The watch editor brings its own tool bar, so the toolbar count there has to look only at direct children. The "E" shortcut test there also has to disconnect the emulator action's real handler, so a key press doesn't start validation and open the dialog. The new test needs includes for the channel, watch, validator, emulator settings and private_temp headers, plus csignal and sys/types for kill.